The end-to-end test in which source files disappear while a run copies them is unreliable and slow. It builds a tree of 3,000 files and starts a background thread that races the run, deleting files it hopes have not been copied yet. When the run is faster than the thread, every deleted file was already copied, and the test fails with "the test raced ahead" even though nothing is wrong. The test should reach the same situation every time: some source files are gone before the run reaches them. It should then check the error box, the error log and the copied files as it does now, and run quickly.

Right now `SourceFilesRemovedWhileTheRunCopies` builds 30 directories of 100 files each. It starts a saboteur thread that polls every 2 ms, for up to 60 seconds, until `FirstSubdirectory(target)` finds a "d*" entry. The thread then walks the items from the end and deletes up to 60 source files that do not yet exist in the target. Meanwhile the main thread runs velkarin.exe to completion through `RunVelkarin` and answers a "Синхронизация" box. The deletions and the copying run in parallel with nothing ordering them. The only protection is the size of the tree, which makes the run slow, and the `ASSERT_FALSE(failed.empty())` check that reports the loss. The cause is plain: nothing stops the run while the files are removed.

The program already offers a way to pause. Escape on the progress window brings up the abort question, and while that box is open the run waits. The count-and-bar progress test already relies on this, through `PressEscape` and `WaitForBox(kWindowCaption, run)`. So the new order is this. Start the program with `RunningVelkarin` instead of the blocking `RunVelkarin`. Wait for the progress window. Wait until something matching `target\d*` exists. Press Escape and wait for the question. Delete the files while the run is held. Answer No so the run carries on. With no thread and no polling race, I can drop `<atomic>`, `<thread>` and `<chrono>`, and `FirstSubdirectory` goes too. I could instead keep the thread and simply make the tree larger, but that only makes the race less likely and the test slower. The pause removes the race.

Because the run no longer has to outlast a thread, the tree can be much smaller. `MakeGeneratedTree(source, 8, 40)` gives 8 directories of 40 files and returns the item list the deletion loop needs. The progress test moves to the same generator, so the two trees are built the same way. The ini comes from the fixture's `WriteRunIni` rather than a hand-written string that repeats its keys.

The error box is the awkward part. It may only appear after the program resumes, and nothing blocking is left to answer it. A `BoxAnswerer` on `kWorkerCaption` ("ok", with a 15000 ms limit) starts just after the program is started and is read back with `Finish()`. Its caption differs from the abort question's `kWindowCaption`, so it does not take the question by mistake. Then `program.WaitForExit(30000)` replaces `run.exited`, and `box.shown` replaces `run.boxes[0].shown`.

There are edge cases to guard. If the progress window never appears, the test has to stop, and the same goes for a run that ends before any directory reaches the target. Each case gets its own message, so a failure points at the cause instead of at a later set mismatch. The deletion loop keeps its rules: it skips directory entries and items already present in the target, and stops at 60 removals. `ASSERT_FALSE(failed.empty())` stays as a check, but it should no longer fire.

The `CopyError` helpers in this file and in the full-target tests are nearly identical. I move one shared version into the `Sync` fixture that takes a relative name and a code, so `Faults` becomes an empty subclass and the full-target tests pass `ERROR_DISK_FULL` explicitly. The test should still pin down the outcome: each removed file is either present and whole in the target or appears as exactly one `ERROR_FILE_NOT_FOUND` copy error line, every other file arrives intact, the error box is shown, and the program exits by itself after the question is answered No.